Today the only way to read a file through the file system interface is to get the whole file back as one string. That is a problem for very large files, because the whole file must sit in memory at once. Callers need a way to process a file's contents in order, a chunk at a time, with the same failure behaviour as the whole-file read.

Right now the FileSystem interface has only ReadTextFile, which returns the whole file as one std::string. PosixFileSystem::ReadTextFile resolves the path through PathResolver, opens it, and reads in a loop into a 16 KiB stack buffer. It retries on EINTR, throws FileError on open failure and ErrnoError on a read failure, and appends every chunk to the result. I want a virtual method that hands each chunk to a caller-supplied std::function instead of collecting it. The POSIX read loop then becomes that method. ReadTextFile becomes a thin wrapper that appends the chunks, so both paths share one implementation and fail the same way.

I give the method a default body in the base class instead of making it pure, so other FileSystem implementations keep compiling. The comment says the default reads through the standard library with the name as given, which probably means it skips path resolution. Its definition still has to be written elsewhere. Once the buffer leaves the stack it can be a 64 KiB vector. Tests should check that the chunks join back into exactly the file's bytes, that an empty file produces no call to the callback, and that a missing file throws just as ReadTextFile does.